The backup flow tests fail on the MinGW build. They copy files over ones that already exist, and MinGW's standard library will not overwrite, whatever copy options are passed. These tests should pass on MinGW just as they do elsewhere, so the Windows build can be trusted.

In the fixture, the stubbed copy_program step calls fs::copy_file with overwrite_existing. The test that offers an unfinished set to be continued wipes and recreates the set directory on every case, then copies each file of the whole set into it. On MinGW the first call fails when the target already exists, even with overwrite_existing, so any step that copies onto an existing program breaks. Both places would be simpler if they read the source and wrote the target directly with testing::read_file and write_file. That overwrites on every platform. It also lets the loop drop remove_all and create_directories and just write over what the previous case left behind.

Dropping the wipe brings in an edge case. A file that one case deletes, such as KRDHASH.TXT in an unfinished case, has to come back in the next case. It does, because every file from whole is written again on each pass. A file that exists only in set would survive between cases. That probably cannot happen today, because the cases only remove files, but it is worth checking. I'll add a comment at each call site so nobody swaps copy_file back in. The resume test already has its POSIX open and pwrite replaced with fstream for the same port. The tests should show that a second copy over an existing program still succeeds, and that every case still gets the expected offer.